When one agent of a given name runs a turn that creates a new task folder, and its model writes files into that folder, the next agent of the same name (for example, a server that builds an agent per request) walks that folder on its first turn to clear out stale temporary files. The folder was made in this process and nothing killed a write in it, so the walk is wasted work. It grows with whatever the model wrote. Later agents and turns should leave such folders alone, and the files the model wrote must stay in place.

In prepare_session, a task folder that already existed gets a Tree-depth sweep_stale_temp_files_once, so temporary files left by killed writes are gone before the write_file tool or the session load can meet them. A folder made just now (made_now) is skipped for that turn. That skip is not recorded anywhere, though. When a later turn, or a second agent of the same name, reaches that folder, it no longer counts as made now, and the once-per-folder memory has never heard of it. So it gets walked in full, including whatever the first turn's model wrote there.

The fix is to record, when the folder is made, that it needs no sweep. I call note_folder_made(context.workspace_dir) in the made_now branch, so that the process-wide "already swept" set treats it as handled. I prefer this to sweeping right after creation. That sweep would cost almost nothing on an empty folder, but noting the folder says plainly why no sweep is needed, and it touches nothing. I'll still need to check that note_folder_made shares its memory with sweep_stale_temp_files_once and that forget_swept_folders_for_testing resets it too. The sessions folder's Folder-depth sweep is still called on every turn. I expect the once-per-folder memory to make that call free after the first time, but I need to check that as well.

The existing test builds a first agent, runs a turn, then builds a second agent and requires zero swept entries. But the first model never wrote anything, so a walk of the new folder would barely register. I'll give make_agent a flag so the first agent's script first calls write_file on out/a.md and then replies "hi". With the second agent still held to zero entries, the test pins down that the fresh folder, now holding a nested file, is never walked. A final check that tasks/chat/out/a.md exists shows the write really happened and nothing removed it.